The bankroll-band simulation does more work per spin than it needs to. Each spin of each session is played against the full session tables, although the spin-level data those tables yield is the same for the whole run. The band computation should do that preparation once per run, for speed, while giving exactly the same bands, flat or not, for a given seed.

Today bankrollBands walks the spins in stretches of kStretch (16) bankrolls. For every stretch and every session it calls playStretch, which hands the SessionTables reference straight to playSpin<Flat> on each spin, along with the next random value, the chips and the step. So whatever playSpin derives from the tables is derived again on every spin of every session. I want playSpin, and so playStretch, to take a lightweight per-spin view that is built from the tables. That view is probably also being introduced or adopted alongside playSpin elsewhere, and I need to check its definition and any other callers of playSpin. I build it once in bankrollBands, just before the stretch loop, and pass it down. Building it inside playStretch would also work, but it would be rebuilt for every session in every stretch. Building it inside playSpin would gain nothing at all.

The view is a local const that depends on tables, which is a reference parameter alive for the whole call. Its lifetime is therefore fine, and the early return on stop_requested needs no special handling. The choice between Flat and not-Flat still reads tables.flat, and the loop bounds still use tables.spins, so only the per-spin path changes. A test should check that bankrollBands gives the same bands as before for a fixed seed, in both flat and non-flat modes. It should include a spin count that is not a multiple of the stretch and sessions that end early, so the std::fill of a finished session's bankroll is covered.